The integrator can only run a plain azimuthal integration. A user cannot subtract a dark image, divide by a flat field, switch the solid-angle or polarization corrections (with an offset) on and off, or leave out raw values outside a valid range. A call also cannot scale its result by a normalization factor, choose how errors are formed (Poisson, spread across the azimuthal bin, or a supplied variance array), restrict a 1-D profile to an azimuthal sector, or produce intensity against chi over a radial band. From Python, `integrate1d` should accept `normalization_factor`, `error_model` and `azimuthal_range`. Shape mismatches should give clear messages. Plain calls should keep their present results.

Today the core keeps a polarization factor, a radial range, the method, the PONI, a mask held as a shared pointer, and caches for geometry and the 1-D and 2-D lookup tables. Every entry point goes through `prologue`, which packages the geometry snapshot, the data span, the mask and an optional Poisson variance. The result then goes to `run_1d`, `run_2d` or `run_raw`. None of that path knows about per-pixel corrections or per-call options, so it has nowhere to put a dark, a flat, a valid range, a sector or an error model.

I split the state in two. Settings that last go on the core: dark, flat, solid angle, polarization with an offset, and the valid range. Options that belong to one call go in a small `CallOptions` value. Its defaults are the plain integration, and `plain()` checks for them, so every existing entry point can be written as the new `_with` forms with default options. Per-pixel images are held in a `PixelImage`. It either owns shared values or borrows a caller's variance array for the length of the call, and the pointer plus the shape are enough to check it.

The flat is the delicate part. It is divided into the correction array, so it belongs in `CorrectionSettings` and goes to `geometry_.set_corrections`. Flat values that are not positive or not finite have to mask their pixels. Rather than test that in every kernel, I keep an `effective_mask_`: the user's mask widened by the bad flat pixels, rebuilt whenever the mask or the flat changes. When the flat adds nothing, `effective_mask_` must be the user's own mask object, so the plain kernels keep the normalization sums they have already remembered for that mask. That is why `set_mask` and `clear_mask` move out of the header. If the user's mask has a different shape from the flat, I skip the merge and leave it to the shape check when an image is integrated. Dark and valid range do not touch the geometry at all, so the dark setters can stay inline.

Routing happens in `Prepared`, which gains a `PixelCorrection`. When the correction has no per-frame work and the error model is not Azimuthal, the plain kernels still run. Anything else goes to `corrected_1d` and `corrected_2d`. The normalization factor divides both intensities and errors. Errors are computed when the errors flag is set or any error model is chosen. Bins with zero normalization stay at zero intensity, and their spread stays NaN. `report_radial` pulls out the conversion of bin centres into the unit, d from q for d_A, so the corrected paths share it. `integrate_azimuthal` reuses the corrected machinery over chi bins of 360 / n_points degrees starting at -180.

Edge cases: the sector is taken cyclically, so a range that crosses ±π must work. A dark, flat or variance image with a different shape has to fail before any integration, through `corrections_shape_error`, with a message naming both shapes. `set_solid_angle` with an unchanged value should do nothing, so the caches survive. `set_polarization_factor` must also update `settings_`, or the two setters will drift apart.

Tests should check that plain calls give exactly what they gave before, and that with a flat that has no bad pixels the mask is still the user's object. They should check that bad flat pixels are excluded, that normalization divides errors as well, that each error model matches hand-computed values on a small image, that a wrapping sector works, and that mismatched shapes raise the expected text from the Python binding.